When a question gives a number with a unit right after it, the reader takes that unit's text by its own scan: it joins the tokens that follow without a blank until a phrase-ending mark. That scan can disagree with the unit reader. It probably misses a unit carried on by "per" and a measure, and its edges differ from how the unit reader extends "BTU/h" or "lbf/in^2". The written unit should cover exactly the stretch the unit reader takes ("W/mK", "W/m²*K", "°C"). That way, what the question writes and what was read cannot drift apart.

Today `whole_unit_end` sits inside this file's anonymous namespace, together with `celsius_without_degree` and `degree_at`. It already does what I want: from a unit's end it takes on what touches it and any "per" plus a measure after it. Because of the namespace, though, no other file can call it. So `unit_written_after` in the question-reading code keeps its own loop. That loop stops on a spaced token, a group, a leading number, listed marks, "%" or a leading connector word. It is a second and weaker copy of the same rule.

I will end the anonymous namespace just before `whole_unit_end`, so the function gets external linkage. The two Celsius helpers stay in the namespace, now placed above it, because nothing outside needs them. I am not moving the whole namespace, since that would export helpers that belong to this file alone. I am also not copying the loop's logic across. The function's body and its doc comment stay as they are, and the header gains a declaration for it. `unit_written_after` can then check that the token after the number is a non-connector word or a degree mark, and return the text up to `whole_unit_end(tokens, at + 1)`. Separately, the kind-tag dimension lookup is written out twice, in the phrase preparation and in the facts reader. I am folding it into one shared helper while I am in this area.

One thing still needs a look: no other translation unit may define a free `whole_unit_end` with the same signature, or linking will clash. Tests should pin down "W/mK", "W/m²*K", "BTU/h" and a "per hour" tail. They should cover a degree mark before "C", and check that a connector word or a number right after the value gives an empty unit.